Switching the interface language resets every caption from the caption tables. Any label or button that was showing the instrument's current state falls back to its default text instead of showing that same state in the new language. This misleads the operator after a language switch.

Separately, the wave browser should refuse a file whose header names another method. Today it can end up taking that method live. The browser should report the method message through the same path as the loader's other messages, stay open with its list and help panel, and leave the live state untouched.

Today the cmdLangue click handler calls settings_->cmdLangue_Click() and then shutDown_->LanguageChanged(). The settings click rewrites every caption from the language tables, so any text that reflected a state is overwritten with its table default. I could teach the caption tables which entries are state-dependent, but that spreads knowledge of the live state into the language code. A smaller fix lives in the handler itself. Before the switch, I record what each state-bearing text currently shows, taken from the screen. After the switch, I show those same states again in the new language. This keeps cmdLangue_Click untouched and keeps the order with LanguageChanged. The snapshot belongs to the panel side, next to the side keys and shutdown code, so I include it from there. Exactly which captions count as state-bearing still needs a careful look when I write it.

The wave browser wiring also changes. The browser no longer needs the message boxes, because its preview messages go through the loader's showMessage, so one path shows every message. A file of another method is now refused rather than previewed and then taken. The old hook that pressed the method button, with the menu's full prologue, no longer fits. What the browser needs from the main form is only to hide every side key, as the main menu has them. So the operations struct gets a HideSideKeys hook that calls HideSideKeys(*screen_), and the constructor call drops the boxes argument. The dialog headers for length, delay and velocity are probably now under dialogs/, so their includes have to follow.

Tests should cover both behaviours. After a language switch, a caption that showed a state should show that state in the new language, not the table default. For the browser, a file of another method has to be refused on the preview, the opening read, OK and a double click. On every one of these paths the live waves and settings must stay unchanged, and the browser's list, help panel and menu keys must stay visible.